Today the only way to find out what a feeding program file (.qvl) makes the feeder do is to start the window and open the file there, which needs a display. I would like the command line to print the program's plain-words summary, like `--summary FILE`, and then exit without opening a window. When the file cannot be opened, the reason should go to the error stream and the exit status should say so. This has to work for file names that are not ASCII, including names that are not valid in the locale's encoding. `--help` should document the exit statuses.

Right now there are two `AnswerCommandLine` overloads. The `char**` one sets `LC_CTYPE` from the environment and lets `wxCmdLineParser` convert the raw arguments. The Linux `main` calls it before it builds its wide argument vector for `wxEntry`. That vector exists because locale conversion drops an argument that is not valid in the locale's encoding, and a file name need not be. That was harmless while the only parameter was the optional `FILE` and the answers were `--help`, `--version` and misuse. A `--summary` option that takes a file name changes this. It has to see the same converted names that the window gets.

So I'm dropping the `char**` overload. `main` will set the locale itself, build the wide arguments as it already does, and pass them to the `wchar_t**` overload before `wxEntry`. `Answer` stays shared and gets one more check: if `kSummaryOption` is found, it returns the result of `PrintSummary`. I'd rather not parse the raw bytes separately for this one option, because that would bring back the dropping problem. In the `main` comments I'm noting that `--summary` is also answered without a display. Whatever header declares the `char**` overload probably needs that declaration removed too, and any other entry point that called it needs a look.

`PrintSummary` reuses pieces that the window probably already uses for opening. It makes the name absolute so that the refusal text names a full path. It uses `SystemPath` to get back the bytes to open, and if that fails it records `ProgramReadResult::kUnusableName`. Otherwise it calls `ReadProgram`. If the file did not open, `ShowConsoleText` writes the reason from `OpenRefusal` to `ConsoleStream::kError` and the function returns `kCommandLineMisused`. The usage text documents that as status 2, next to 0 for done. On success the UTF-8 text from `SummaryText(SummarizeProgram(...))` goes to standard output and the function returns `kCommandLineDone`. These are the same helpers the window uses, so the console summary and its refusal reasons cannot drift from what the window shows. `<clocale>` is no longer needed here and `<string>` is.

Tests should pin down several cases. A readable `.qvl` should print its summary and return `kCommandLineDone`. A missing or unreadable file should print the refusal to the error stream and return `kCommandLineMisused`. A relative path should be reported as an absolute one. `--summary` given without a value should be treated as misuse by the parser. A file name with non-ASCII and non-locale-valid bytes should reach `ReadProgram` intact. `--help` output should include the new option and the exit-status text, and `--version` should behave as before.